Two send runs that start within the same second get the same order file name, so the second run overwrites the first run's XML in the export folder and an archived order file is lost. Each run should keep its own file, and the error message and upload should use that file's actual name.

Right now orderFileName builds "B" plus the run time down to the second plus ".XML" in the export folder. sendMarkedOrders hands c.fileName straight to CreateXMLFile and to the upload. A second run in the same second, whether from this desk or another one, writes over the first file. I plan a helper in the header that keeps the wanted name if it is free, or else puts "-2", "-3" and so on before the extension. It claims the name by creating an empty file with NewOnly. A plain exists check would leave a race between two runs, and exclusive creation closes it. If the folder is missing, the helper returns the wanted name so the writer reports it. It gives up after a fixed limit.

The name that is actually used goes into result.fileName, and the error text and the upload must use it too. The SendRunContext comment should say the run may add a suffix. If writing fails, I remove only a zero-size placeholder, so an archived file is never deleted. A test should run three sends with the same name and check that three files exist, each holding its own commission.